Choosing kernels is spread across the codebase. Each module has its own install function that picks a kernel for each level. Drawing code also has to check for itself whether the bound images fit the packed kernels' 32-bit lane offsets, or fit other packed limits such as the light-rows quotient bound. That bound currently exists only as a comment.

Adding a slot or a level means editing several places. Forgetting one of the fit checks quietly runs a packed kernel where it is wrong.

I want one authoritative list of slots and levels. Each slot should enforce its own fit rule and fall back to scalar by itself, so drawing code never has to choose.

Today each module fills its own slots in the kernel table. For the triangle spans, installTriangleSpanKernels indexes an array by level for textureSpan. It gives lightSpan, textureRows and lightRows the SSE2 kernel whenever the level is not scalar. The preconditions of the packed kernels are separate from this. textureFitsPackedOffsets and lightmapFitsPackedOffsets are helpers that callers are expected to consult. The light-rows limit is only the comment on LightRows::n, which says the packed kernel takes at most 2^24. Nothing connects a slot to the rule that decides whether its packed kernel may run. The packed declarations also sit in the plain velkano namespace next to the scalar ones.

I mean to make VELKANO_KERNEL_SLOTS in kernel_table.h the single list. Each row gives the slot's name, type, fit rule and a kernel per level. Where a level has no kernel of its own, the row names the one below. So lightSpan and textureRows name the SSE2 kernel at AVX2, and so does lightRows. A per-module install function could also hold a fit rule next to its choice. That would still leave the table, its test and the checker each listing the slots separately. A single X-macro list is the one thing they can all expand. The packed declarations in this header move into sse2 and avx2 namespaces to match the names in that list.

The fit rule for light rows belongs next to LightRows. So I am adding kPackedLightRowsMax as 2^24 and defining LightRowsFit::check as n <= kPackedLightRowsMax. The comparison is inclusive, so n equal to 2^24 still takes the packed path. The reason is that the packed kernel divides k by n in binary32 lanes. That is exact as the once-rounded double quotient only up to that bound. The texture-span fit rule probably comes from texture_binding.h, which kernel_table.h now includes. The old offset helpers in the fetch header go away.

TextureRows carries a span kernel that the row kernels call for each row. If it stayed a raw TextureSpanKernel, a packed row kernel could call a packed span kernel on a texture that does not fit. So the field becomes KernelSlot<TextureSpanKernel, TextureFits>, and the fit rule applies wherever the span is run. textureRowSpan and the other inline helpers are shared by kernels built for different instruction sets. I am wrapping them in VELKANO_HELPERS_BEGIN and VELKANO_HELPERS_END from instruction_set.h. I have not worked out exactly what those macros do per level. Most likely they let each level's code compile the helpers under its own target.

Several other things have to change with this. installTriangleSpanKernels goes, and the install code that expands the list replaces it. The SSE2 and AVX2 source files need their definitions wrapped in the matching namespaces. Callers that checked fit themselves, or built TextureRows with a raw kernel pointer, need a look. The lit-block kernels now take a single LitBlockWalk, so their callers change too.

Tests should pin down a few behaviours. The table test should confirm that every slot at every level resolves to the kernel the list names, including the fallbacks. A forced packed level with a bound texture too large for 32-bit offsets should produce scalar output through textureSpan and through a TextureRows span. LightRows with n at 2^24 should take the packed path, while 2^24 plus one should run scalar. Both cases should match the scalar result exactly.